The nash command tests have two style problems. One test has a single-statement `if` with no braces around its body. Another test uses a local string named `json`, which reads as if it were the JSON library or namespace the file already uses through `answer[...]`. That test also has an assertion line that runs too long. The tests should follow the project's style rules and read clearly, with behaviour and coverage left exactly as they are.

In the JsonFields test, the heads-up check `if (row.Table == HeadsUp)` guards a single `EXPECT_LE` on `max_hand_loss` with no braces. In DrawsAndSeedChangeOnlyTheThreeWayDraws, a local `const std::string json` holds " --format json --threads 1" and is added to every command line. The code works. The trouble is how it reads. An unbraced `if` around an `EXPECT_` macro invites someone to add a second line later that silently escapes the guard. A variable called `json` sits right next to JSON accessors like `.get<double>()` elsewhere in the file, so it probably shadows or confuses with the json library's name, and linters or readers will flag it.

I'll brace the `if` body and rename the string to `asJson`. That name says what the suffix does: it asks for JSON output on one thread. I'll also break the long heads-up `EXPECT_EQ` across two lines. I prefer renaming to inlining the literal at each call, because the suffix appears six times and one name keeps those calls consistent.

Nothing should change at runtime. The heads-up bound of 2.0 stays, and so does the AA frequency check. The seed and draw arguments (`--seed 7 --draws 5`, `--draws 300 --seed 3`/`4`) stay the same, and so does the `ASSERT_EQ(0, first.Status)`. The existing assertions are the pin. Identical output for any seed heads-up, identical output for the same seed three-handed, and different output for another seed or the default must all keep holding after the rename. I'll make sure every use of the old name is updated so the file still compiles.